Getting a copy of the current settings, or changing them, means writing the same lock, clone and save block again in every command. The copies are already drifting, and the limits for selection and ruler sizes are written out separately in several places. Settings access should go through one path so that each caller stays short and behaves the same way.

In get_preview I declare a Settings value, take a read lock on SettingsState with lock_to_read, return its error if the lock fails, and clone_settings the live value before I fill in format, save_directory and language. That same block appears in get_capture and open_ruler_window; get_settings returns the clone directly, and set_shortcut clones only the shortcuts. Writes in the settings commands use a change_settings template that is private to the settings commands file, while set_shortcut writes through its own lock_to_change block. The shared pieces need to move into one place, which I will call settings_access. It holds a read helper that returns a Result<Settings>, the change helper, and per-field bounds that replace the loose clamp constants.

Here I only swap the block for the read helper, return its error as before, and dereference the result. The preview fields are filled the same way as before. The other callers and the bounds-based clamping in the ruler code and in store_selection_size change along with this file. A test should confirm that get_preview still reports format, save directory and language from the stored settings, and that it passes on the error when the settings cannot be read.